What each module kind knows about itself (its object keys, its link-port rules, and whether an empty field makes the reader stop) is answered by separate lookups. Gather these per-kind facts into one place, so that adding or changing a kind is a single edit and the checker, generator and tests cannot drift apart.

Today the checker asks `object_keys(k)` for the keys it validates, `empty_field_is_fatal(k)` to decide whether to report "has an empty field: the reader stops", and `port_rules(k)` when it resolves a link field against its intended `PORT_RULE`. The generator's `apply_link` and the PatchKeys tests call `port_rules` and `object_keys` too. These are probably separate functions, each switching on `MODULE_KIND`, so a new kind has to be added to each of them by hand. I want one per-kind record that holds the keys, the ports and the empty-field flag. The callers then read from that record through accessors whose names say what they return for a kind. I'd rather do that than leave the three functions in place and only add a checker that they agree, because a single record cannot get out of step with itself.

Behaviour must not change. Each kind keeps exactly the same keys and port rules, and the empty-field report fires for the same kinds as before, while other kinds still skip the empty field silently. Every caller of the old names has to move over: `check_keys` and the port lookup in the checker, `apply_link`, and both PatchKeys tests. Other callers still need a search. The existing tests walk every kind up to `KIND_COUNT`, and the key test asserts `keys.count > 0`. A further test should check that each kind has a filled-in entry, so that a missing table row fails loudly instead of giving empty rules.